Pricing large arrays of Black–Scholes options through the ufunc layer goes one option at a time. Each option's logarithm, exponential and error-function chain runs serially, so throughput is poor. We want npv and the full metrics computed faster over many options at once. The results must stay bit for bit identical to the single-option functions, with NaN wherever those give no value.

Today the kernel's chunk routine calls elements for every index, so each option's model, two normal cdfs and, for the metrics, its pdf run as one dependent chain. The processor cannot overlap the expensive transcendental calls of neighbouring options. I will declare two block entry points in the header: one for npv and one for get_metrics, which writes seven output arrays in the record's field order. The source file will implement them in passes over blocks of 64. First it builds the models and validity flags, then it evaluates all cdfs, then it applies the closing formulas. Each option still goes through the same operations in the same order, so the bits cannot drift. I prefer this to vectorising the maths by hand, which would give up bit-exactness.

Refused inputs have to give NaN in every field, and the last block will usually be partial. The ufunc side needs a Batch hook that it can detect at compile time. It also has to handle strided, broadcast (step 0) and non-double inputs. Tests should compare each block result bitwise against npv and get_metrics over mixed valid and refused inputs, with lengths that are not multiples of 64.